The recorder, the writing commands and other features each write their own settings keys with today's date stamp or a true flag to note that the user has tried them. This is scattered and inconsistent. Activity tracking should go through one shared place so the recorder reports "recorded" the same way as the other features. The save dialog for recordings should also open in the same folder that the other file dialogs use, not always the run directory.

Right now `Recorder::start` plays the start clip, shows the recording state, and then writes `keys::kRecorded` with `s.todayStamp()` straight into `s.settings`. The writing session, document opening and caret insertions do the same kind of thing with their own keys, some storing a date stamp and some storing `texts::kTrue`. Each feature decides for itself how to remember that it was used. That makes the settings format a detail every class has to know. I'm moving these to an activity log object that each feature receives by reference. The recorder takes it as a new constructor parameter, keeps it as `activities_`, and calls `record(points::Activity::Recorded)` where it used to write the key. Whoever constructs the `Recorder` has to pass the log, and that wiring still needs a look. I'm injecting the log rather than adding a helper on the app state, so it can be replaced with a fake in tests.

In `save`, the dialog directory currently comes from `places.runDir`. Opening documents gets the same fix: both go through the state's dialog-folder accessor, so the two dialogs agree. A test should check that starting a recording logs exactly one `Recorded` activity. It should also check that the save dialog's directory matches whatever the state reports as the dialog folder.